When a run dies between the two renames that swap in a new voicing, the old folder stays hidden aside. It is only recovered if that same voicing is processed again, and a power cut can leave the new voicing empty or torn. The old folders should be put back or cleared at start and before any run, whatever their voicing. A commit should survive a power cut, leaving either the old voicing whole or the new one whole.

Today CommitVoicingFolder moves the old folder aside and renames the staging folder into its name. It flushes nothing, so after a power cut the name can hold files that never reached the disk. The only cleanup of a folder moved aside is restoreOrRemoveReplaced, and PrepareVoicingFolder calls it only for the voicing being prepared. An aside left by another voicing stays hidden until someone processes that name again. The fix in the commit is to sync each staging file with syncFile, then the staging folder, before the renames, and to sync Matrices after them, before the old folder is deleted.

For the leftovers, I will add RepairHalfFinishedSwaps. It lists every entry in Matrices that carries the kReplaced prefix. For each, it finds the voicing from a .vec file whose stem maps back to that aside through replacedFolderOf. It then reuses restoreOrRemoveReplaced. An aside with no matching .vec file is removed. A FileError is swallowed so the next repair can try again. This repair could mistake a commit's aside, in the instant between its two renames, for a leftover. So commits and the repair share one mutex, and the call in PrepareVoicingFolder takes it too.

The repair has to run before every run and at start, under the run lock. At start it should be skipped when another program holds the lock.

A test should take two voicings that were moved aside. One has its name free and must be restored; the other already has its new folder in place, so the old one must be removed. After the repair no hidden folders should remain, both before a run and at start.